Every use of a symbolic object's class facts (its `topo` option and whether it overrides the topology hooks) re-reads them as attributes of the class, and `sym_attributes` fetches `sym_fields` itself. These facts belong to the class's constructor metadata. They should be read from that single cached record, with failures raised when it is first built.

Today `node_facts` and `enable_topo_of` read the class's attributes on each call, with ordinary inheritance, and raise any read failure. A change to the class therefore shows at once. `sym_attributes` does its own `get_attr` of `sym_fields` and calls `enable_topo_of` again. That makes several attribute reads per use and leaves more than one source of truth. Now that `ctor_meta` exists, I take the facts from the `CtorMetaRef` of `Py_TYPE(obj)`. In `sym_attributes` I use `meta->sym_fields` and `meta->topo`, keeping a `None` spec mapped to null, and check the bridge after the metadata. The header comments have to change too. Facts are no longer re-read live, and `node_facts` fails only when building the metadata fails.

The risks are reentrancy and failure handling. The metadata is built on first use, and that build may run Python code. A test should pin down that the build's error propagates. It should also pin down that reading the metadata while the SymObject is held exclusively does not deadlock, which a `while_held` seam helper can exercise. A class edited after its first use no longer sees the new `topo` value, and tests that relied on that probably need a look.